When the line-event monitor falls back to polling the driver, an answer that arrives after the previous one was read or purged is sometimes not reported as received data. The queue comes back to the length it had at the last poll, so the monitor takes it for quiet. Every arrival should be reported, however long it is, and whether the queue was emptied by reading or by purging. Otherwise callers waiting on receive events miss replies.

In polling mode the monitor reports EV_RXCHAR only when the receive queue has grown since the last poll. Read and PurgeIn shorten the queue without the monitor knowing about it. Suppose a full answer of Read_Answer_Len bytes was seen, then read or purged, and the next answer of the same length arrives before the next poll. The monitor then sees the same count and reports nothing. Comparing only against queue length can't tell "emptied and refilled" from "unchanged", so I'll have Read and PurgeIn tell the wait object how much they took. Read passes the byte count it got. A purge passes a saturating "everything" value. The poll then subtracts that tally from its baseline. Input_Taken is called from other threads, so it should be an atomic add, capped so it cannot overflow, and the poll drains it with an exchange. A read that ends while a poll is running may only be counted by the next poll. That can report bytes still waiting a second time, but no arrival is lost. The interface and the event thread need to forward the new call, and the edge-based implementation can ignore it.

The test should open the port and, for both read and purge, send a request three times. Each round it waits until the last reported count equals the whole answer, drains the queue, and checks that InQueCount is zero.